When a controller stops while the link is stuck on a command, for example a connect that hangs or a module being rebooted, the stop waits out its drain time. The command can then still be written after the main client has said goodbye, so a lock may open with nobody told. A command that cannot finish before the goodbye should be answered as not executed while the client is still online, and no unlock or dwell-time write should reach a module after that point.

Today `drain_commands` makes one `command_stop_->request(settings_.pump_stop_wait)` call. If the link is holding a command, that wait times out, we log at debug level and go on to `client_.shutdown`. The pump is still waiting on the link. When the connect finally succeeds, the queued unlock or `set_unlock_time` frame goes out after the client is gone. The command gets no answer, or an answer nobody hears, and the lock opens anyway.

When the first wait fails, I want to do three things. First, shut the link's write gate with `link_.refuse_writes()`. Second, tell the pump to stop waiting on the link with `command_stop_->give_up()`. Third, wait once more so the pump can answer what it holds as failed while we are still online. Adding to the timeout would not help, because a connect can hang for much longer. Refusing writes at the link is what guarantees no unlock goes out late. On the link side, unlock and dwell-time calls must resolve to false once the gate is settled, but a frame written just before the gate shut still reports as written. The pump's status path has to race the give-up signal.

In `stop`, I also refuse writes right before `client_.shutdown`. That covers the case where draining succeeded and something else the link still serves writes afterwards.

Tests should cover two things. A held status query must be answered as failed right after `give_up`. Refused writes queued behind a hanging connect must answer false at once and never reach the module.